The file-operation dialogs on this system show some texts that have no entry in the language string tables. These are the OK and Stop buttons, the Rename choices offered when a target already exists, the labels of the permissions dialog, and the reasons "Set volume label" is greyed out. Those texts cannot be translated and fall back to hard-coded English. Every one of them should come from the language module.

The string-id header already gives numbers to the column-menu texts, for example kStrColumnMenuComment at 40208. It has none for the texts the newer file-operation dialogs need. The new name dialog already calls ControlText(ids::kCtlOk, ids::kStrOk), probably as the fallback text when the template carries no OK control. So I need the id before that code can compile. I am grouping these strings in one block from 40600 to 40617, with short comments on each. The comments cover the Rename menu wiring (menu 200, 33009/33010) and the printf argument each "label disabled" message takes: file-system type, program, device or volume. Translators need to know what %s stands for.

Another option is to reuse existing ids that happen to contain similar words. That would tie unrelated dialogs together and break when one wording changes, so I am not doing it. I still need to check that 40600–40617 collides with nothing else in the header and in the string tables. The language files need entries for every new id, and the English defaults must keep the same %s counts. A test should confirm that each new id resolves to text and that the format-string ids accept exactly one string argument.